When a batch runs again, a file row whose job cannot be built still shows the output file and failure lines left by the previous batch. The row's failure should show only the current reason, and no output file from a past run should stay on it.

Right now StartEntry calls FileJobRecord on the row first. Only after that returns does it assign outputFile from the record and clear failureLines. If FileJobRecord throws, which is how an entry whose job cannot be built fails, neither reset happens. The row keeps the old outputFile and the old failureLines, and the new failure reason is probably added on top of them. That mixes two batches on one row. FileJobRecord might also read the row's outputFile, so a stale value could leak into the new record.

The fix is to clear outputFile and failureLines on the row before building the record. The assignment from rec.OutputFile stays where it is. DVD rows take the earlier branch and return before this point, so this reset does not cover them; I'd check separately whether their stale state matters. A test should start a two-row batch where the rows cannot be built. It should check that both rows end "Failed" with exactly one failure line each, and that the batch still reaches its end.